Several notice cards can be on the screen at the same time: the "no page" notice, the "bag full" notice, and the game-over and warning cards. Nothing in the data check tells us when two of them cover each other where both are actually painted, so a bad size or position slips through unnoticed. The data check should report every pair of such notices whose painted pixels overlap at their screen places, with both positions and the overlap size. Pairs we already know about, because the cards are being resized, should be let pass with a stated reason.

The data check already walks every picture under Data/image in CheckEdges and records problems through Problem. It decodes PNGs and treats alpha at or above kOpaque as painted. It knows nothing about where pictures end up on the screen, or which ones can be up at once. A collision between notice cards is therefore invisible to it. Such a collision is a layout fault, not a fault in any single file.

The screen places are fixed and few. The page notice and the bag-full notice both sit at (230, 115) at scale 1. The three gameover cards and warning.png sit at (100, 185). So I describe each notice as a file plus its x and y. I pair the page notice and the bag-full notice with each lost notice, and add bag-full against page. These are the combinations that can show together. Two lost notices are never paired with each other.

I could compare bounding boxes, since the code already has frame widths and heights to hand. But notice cards carry transparent margins, so box overlap would flag pairs that look fine on screen. Instead I count pixels painted in both pictures, using the same kOpaque threshold the edge check uses. The count goes into the message, which helps judge how bad a collision is. The counting function is useful on its own, so I declare it next to CountEdgePixels in the header. That lets a test call it directly with hand-made pictures.

Edge cases. The intersection is the max of the left edges to the min of the right edges, and the same for top and bottom. If the rectangles do not meet, the loops simply do not run and the count is 0. Touching edges give nothing, and negative offsets work the same way. Indexing is relative to each picture's own origin, times 4 plus 3 for alpha. If either file fails to decode, I skip the pair. The size checks probably already report that file, and a second message would be noise.

Some pairs overlap today, and the cards are being reworked to new sizes. Those are page against each lost notice, and bag-full against page. I keep them in a small allow list, each entry with a reason. Matching is by file-name suffix, in either order. Bag-full against the lost notices is not on the list, so any overlap there is reported. Two things still need a look. First, CheckNoticeOverlaps has to be called wherever the other checks are run. Second, the relative "Data/image/Support/..." paths must resolve against the folder being checked.

The test should build two 10×10 pictures with painted blocks in known corners and place one at several offsets. A painted 3×2 block lying fully inside the other's painted area gives 6. The same block pushed partly past the edge gives only the 2×2 inside. Side-by-side touching gives 0. Overlapping boxes whose paint does not meet give 0, which is the case that rules out the bounding-box approach. A negative offset gives 0.